When capture restarts with new settings, RAW job notes left behind are recorded only at the first start in the process. A job of the running program that ends without being recorded leaves its note unrecorded until the program restarts. Every start should record these notes while leaving jobs still in flight alone.

Today the header declares two entry points. `record_raw_jobs_left` records and removes every note in `shared.data_dir`. `record_raw_jobs_left_once` does the same, but only at the first capture start in the process. Its purpose is to keep a later start from touching notes that still-running connections own. The cost is that a job of this program which ends without being recorded leaves its note behind, and nothing picks it up until the next program run. The "once" guard is too coarse. What matters is whether a note's job is still in flight, not whether this is the first start.

So I am dropping `record_raw_jobs_left_once` and having `start` call `record_raw_jobs_left` every time. In the source file, a process-wide set of live note names is entered before a note file is made and left after the file is gone. The listing skips any name in that set. There is also a race: a job may end and remove its note between the listing and the read. For that reason `read_note` now returns `base::Result`, and a no-such-file error means "skip", not a failure.

Tests should pin down three things. A restart records the note of an orphaned in-process job. It leaves a live job's note in place. A note that vanishes mid-scan is not recorded as a failure.